On the file list page, every file option is sent with an empty value attribute. A script at the end of the page then copies each option's text into its value. If that script does not run, the selected files are submitted as empty values. Option values should be in the markup itself, escaped like the text. Separately, the page should remember the virtual path the user last entered for a directory and refill it on the next visit, so it does not have to be retyped.

Today the page writes each file as an option with value="" and a display text escaped like "b&amp;c.htm". WriteFileValuesScript then loops over document.adddir.files and sets each option's value to its text. The search defaults page uses the same pattern for its language list. Filling values in the browser is fragile for no benefit, because the server already knows each name. So the option writer should emit the name, escaped the same way as the text. That covers hidden files like ".hidden" and names containing "&". The client-side copy loop then has no purpose.

That frees the trailing script slot, which I'll use for remembering the virtual path. fsubmitadd stores the rempath field in localStorage just before submitting. The key comes from fpathkey, which combines a fixed prefix with fcurdir(), so each directory has its own entry. At the end of the page, an immediately-invoked function fills rempath only when the field is empty, so a value the server supplies still takes precedence. Both the store and the read are wrapped in try/catch, because localStorage may be unavailable or may throw. A missing entry falls back to an empty string.

The function becomes WriteVirtualPathScript, and its callers still need a look. The tests should check the escaped option values and that the script after </table> opens the function. They should also check that the page reads localStorage.getItem(fpathkey()). The search defaults tests no longer look for the languages copy loop.